The board can only be played with the mouse. There is no way to step between spots with the arrow keys, mark one with Space or Enter, cut a running ball drop short, or change the speed without opening Options. Clicking the flutes during or after a play also does nothing useful. I want arrows, Space, Enter, + and - to work on the field. Space should finish a drop that is running, and over a settled play it should say how to see the board again. The menu bar must keep the arrow keys while it is active.

Right now the main window wires only Ctrl+M through a QShortcut, and everything else reaches the game through `FieldScene::commanded` into `command()`, which comes only from clicks. `GameMenu` gets just `shows->records()`, so it cannot tell the player why a menu item is refused during a play. I'm changing it to take the whole Presenter. Nothing in the window turns a key press into a board action.

The obvious route is more QShortcuts beside the mute one. But a window-wide shortcut on the arrows would take them away from the menu bar when the user is walking its menus. So I'll install an event filter on the central widget and give that widget focus at startup. Keys then reach the board only while the field has focus, and the menu bar keeps the arrows whenever it holds focus. In the filter I pass on any press that carries modifiers other than Keypad or Shift. That lets Ctrl combinations such as the mute shortcut through, and keeps numpad arrows, keypad Enter, and a shifted '+' working. I accept Key_Equal too, so '+' works without Shift on common layouts. The arrows call `scene->moveFocus`, and + and - call `keno.changeSpeed`. The presenter then shows a speed note.

Space and Enter go through a helper with three cases. If a drop is running, `shows->hurry()` finishes it and that is all. If no play is running but the flutes still cover the board, marking would be meaningless, so I show the note about pressing E. Otherwise I call `moveFocus(0, 0)`, which probably makes sure there is a valid focused spot, and route the focused spot through `command(markSpot, …)`. That way the key takes the same path as a click. `command()` also has to handle the new `finishDrop` command from a click on the flutes. If hurrying does nothing while a play is still open, for example while the extra-ball offer waits, I refuse with `playOpen` so the note explains what is expected. Every command first clears any standing note so stale hints don't linger.

Tests should pin down that a base drop finished by Space or by a flute click ends in the same state and win as one left to the clock. They should also check what is heard when the drop is cut short. Beyond that: arrows move the focus only while the field has focus, modified keys fall through, and Space over a settled board shows the erase hint instead of marking.